On the Select Directory screen, if I browse into a folder and press Use without typing a directory name, the warning "You did not type the directory name!" appears. After I click OK, the folder list is probably jumping back to where it started, so I lose my place and have to browse again. The list should stay where I left it after that message. It should still start afresh when the screen is opened again later.

The screen probably resets its folder lists whenever it becomes active. That is right when it is opened again from the main form, because a fresh start is expected there. But the screen's own message box also takes focus away, and closing it makes the screen active once more. So the same reset likely runs then and throws away the folder the user had browsed to. The fix has to tell these two cases apart. A reset that happens only on first display would break the "start afresh" behaviour. So I would rather mark when the screen raises its own message, or clear the lists only on a real show, and leave the activate path alone after that message. I still need to look at where the reset actually happens.

The test should pin down both sides. It opens the screen with Form1/Command5 and browses into a temporary directory that holds a known subfolder "inside". It records the text of nonComdlg/Dir1 and checks that it names that subfolder. Then it presses CmdUseFile, answers OK to the warning, and compares Dir1 with the recorded text. Last, it cancels with CmdCancelSetFileToNull, reopens the screen, and checks that Dir1 no longer shows the chosen folder. That guards against a fix that simply never resets. The test needs QDir to create the subfolder.